The list of supported languages is written out in several places, and they have to be kept in step by hand. This file keeps a table that maps locale name prefixes to language module DLLs and a second table that maps Linux locale codes to English language names. The print code keeps its own per-language table of "Copy %d of %d" labels. Adding or fixing a language means editing every one of these tables, and it is easy to miss one. I want a single place that defines each language's locale code, name, module and copy label. Every caller should draw on it, and its behaviour should stay as it is today.

Today this file holds two anonymous-namespace tables. kLanguages pairs a locale-name prefix such as "German" with a module such as "vyr_ger.dll". kLocaleLanguages pairs a code such as "de" with the same English name. SwitchToUserLocale walks kLocaleLanguages to turn "de_DE.UTF-8" into "German_DE.UTF-8". LoadLanguageModule prefix-matches the locale name against kLanguages and falls back to "vyr_eng.dll". The print side has a third table, kCopyLabels, keyed on the same five names. All three list Dutch, German, Spanish, French and Italian, so they should become one shared table.

I'll use the shared Language table from langres/languages.h and delete both local tables. That table probably has code, name, module and copyLabel fields, plus a separate kEnglish entry that supplies the fallback module and the default copy label. I keep English out of the loop array on purpose. The code search for SwitchToUserLocale should only rewrite the five non-English codes, and kEnglish stays the fallback. Folding English in as a sixth row would change both matching paths. In LoadLanguageModule the loop keeps no break, so if two names overlapped the last match would still win, as it does now. The real names don't overlap anyway.

In the print file the include moves from langres/resource_ids.h to base/resource_ids.h, so I should check that header really lives there now. The new header has to carry the exact strings that existed before: the five module names, "vyr_eng.dll", and each copy label, including "  Copy %d of %d". Tests should check "de_DE.UTF-8" → "German_DE.UTF-8", that an unknown code is left alone, the module picked for each name, the English fallback, and FormatCopyLabelFor's output for every language and for an unknown locale.